Formatting whole-number results (graph x values, many answers) goes through the full 15-significant-digit decimal rounding even when the number is an integer small enough to be written straight out. That costs time in graph runs that format thousands of values. Whole numbers should format faster, with output that stays identical to what the exact rounding produces today, including negatives and values near every power of ten.

Today WriteGeneral handles NaN, infinities and zero first. Every other value, including plain integers like 3 or 999999999999999, goes through RoundSignificant with kGeneralDigits. There is already an IsSmallWholeNumber(m, e) helper that recognises a mantissa and exponent whose value is whole and below 10^15. Such a number's 15-digit form is just its digits. So where the long double is the x87 80-bit format, I can read the explicit 64-bit mantissa and the biased exponent from the bytes. I skip denormals and entries whose integer bit is clear, then emit the digits directly with the sign from the top exponent byte. Other layouts keep the old path. Zero was already returned earlier, so negative zero is unaffected.

The test has to pin down equality with ReferenceText, which is the exact rounding, at the edges. It should cover 1 through 1000, p−1, p and p+1 for each power of ten up to 10^15, and random values below 10^15. It should also cover 9007199254740993, which is above the limit and must still be rounded, plus the negation of every value. Zero is skipped.